TdxfTimer and TdxfClock each repeat the same constructor setup: fall back to the system clock, fall back to a toolkit timer of the tick interval, disable it, and wire it to Tick(). Both also keep a destructor that clears the callback. This should live in one place, with unchanged behaviour.

Today the TdxfTimer constructor picks the given clock or SystemClockSource::Instance(). It takes the given PeriodicTimer or builds a QtPeriodicTimer with kTickIntervalMs, then turns it off and sets the callback in the body. TdxfClock does the same thing nearly word for word. I am adding a free TickTimer helper next to PeriodicTimer that returns the chosen timer already disabled and bound to the tick, and a SystemClockSource::Or(clock) fallback. Both members can then be set up in the initializer list, so the constructor bodies shrink to sizing, plus setting FClockTime in TdxfClock.

The destructor that clears the callback can go. FTimer is an owned unique_ptr, so the timer and the lambda capturing `this` are destroyed together with the widget. Once QtPeriodicTimer is destroyed, nothing should be left to fire. The header declaration of the destructor has to go as well. Tests should check three things: an injected timer ends up disabled with a callback that drives Tick(), a null timer and a null clock still fall back to the system ones, and Start() still enables ticking.